The tests and the companion tool load the shipped models from resources/models in the source tree. That means they check whatever happens to sit on disk, not the model files that are actually compiled into the plug-in. If the two copies differ, or the embedding step drops or mangles a file, nothing catches it. When the build embeds the model data, the tests should read those compiled-in copies. A test compiled on its own, without the embedded data, should still work by reading the files next to the sources.

Right now readModelDescription opens modelsFolder() + name + ".json" with an ifstream, and readModelWeights does the same for ".weights". It then memcpys the bytes into a float vector, truncating to whole floats. The other loader, loadRecord, has the same habit: it parses the JSON straight from a file stream and reads the weights file into a char vector. Neither path ever touches the binary resources the plug-in ships. So the tests prove the source files are fine, but they say nothing about the embedded copies.

I'll put the choice of source in one place. A single reader takes a name and an extension and tries the embedded copy first, through ModelData::getNamedResource with the key name + "_" + extension. If that returns nothing, it falls back to the source-tree file. Both readModelDescription and readModelWeights go through it, and loadRecord gets an equivalent reader so that JSON parsing and weight loading share one path. The ModelData.h include and the lookup sit behind QUORVEL_HAS_MODEL_DATA, so a standalone test still compiles without the generated header. In that build I cast name and extension to void so the unused parameters don't trip warnings. An empty embedded result counts as missing. That means a genuinely empty resource would also fall back to disk, which is acceptable since no shipped model should be empty. The resource key scheme needs a check against how the build names embedded files, because a mismatch would silently fall back to disk and hide the very thing I want to test.

A test should pin down that, with the embedded data present, the description and the weights match the on-disk files byte for byte. The weight count should be the byte size divided by sizeof(float), and records built from the embedded copies should load and run as before.